The pair-sum kernel is built only for the baseline instruction set, so on processors with 256-bit vector units it leaves speed unused. It should take advantage of such hardware when present, still run on older processors from the same binary, and give identical sums either way.

pairSums walks each bead i against every j > i and accumulates into total through pairTerm, which fills per-lane slots of PairTerms (arrays sized kLanes, such as minr2). Built for the default target, the compiler vectorises those lanes with baseline-width registers only. I don't want to raise the build's target flags globally, because that would make the binary fail on machines without AVX2. Marking pairSums with target_clones("avx2", "default") lets the loader pick the AVX2 copy at start-up and fall back otherwise. pairTerm is a separate inline function, and a plain inline hint doesn't guarantee it gets inlined into the clone. If it ends up as an out-of-line call, it runs with default codegen and the per-lane work loses the wider vectors, so I force it with always_inline.

Results must not depend on which clone runs. The lanes are independent and the reduction order over kLanes is fixed, so the sums should match. A test should compare total and the returned minimum r² against expected values, ideally on both paths. The other callers and the build settings still need a look to confirm that target_clones is supported by the compilers we use.